The reused screens (gun and car dealers, loan dialog, pursuit) each hold the whole Game engine, which also exposes every rule step and screen handler. They should depend on a narrower engine core that offers state, random, player and the finished/terminate status. That keeps them decoupled from Game, and lets them ignore events once the game is over.

Today GunDealer and CarDealer forward-declare Game and keep a Game& m_game. The same is true of LoanDialog and Pursuit. Game is the engine's front door, so these small screen classes are tied to everything it declares. That includes NewGame, the travel buttons and the street-event steps. All they really use is state(), random(), player() and finished(). I am splitting that core into a GameContext base in game/context.h. Game derives from it, and its constructor forwards the clock and player to that base. Terminate moves out of Game's file and probably lives on the context, since Game no longer defines it.

In this header the change is small. The forward declaration, both constructors and both m_game members switch to GameContext&. Forward declaring is still enough here. The dealer implementation files probably need to include game/context.h, and that still needs checking. It is probably also worth a look whether the dealer handlers need the same early return on finished() that Pursuit and LoanDialog get. A test should construct a Game, pass it where a GameContext& is expected, and confirm the dealers still read and write the same state.